The nine colour names that the colour dialog lists are hard-coded inside the dialog code. The other fixed tables (colour words, glow codes) live together in one place. Move the dialog names into that shared table file, kept in colour-code order and tied to the colour-word list's length, so the colour tables cannot drift apart.

Today the tables header holds kColorWords and kGlowCodes. The build also reads those word lists from there. The dialog's display names live in a separate static QString array that NimboConf::colorNames() returns, and that list is ordered by colour code only by convention. I'll add kColorNames as a std::array of string_view next to kColorWords, in the same order. A static_assert makes the two sizes match, so a colour added to one list and not the other fails at compile time. I'm not adding it to the list the build reads, because it names nothing on disk. The header comment gains a mention of the new table.

In the dialog, colorNames() goes away. A small helper wraps each entry as a QLatin1StringView, which needs no allocation. Both colorCodeOf and the list filling in Form_Initialize then index that helper. I still need to check for any other callers of NimboConf::colorNames() and remove its declaration. A test should pin the exact names per code, keep colorCodeOf exact and case-sensitive, and have it return -1 for unknown text.